When writing an extracted file fails, the RAR unpacker reports only the error code and the archive's own wording. Whatever else the file layer recorded about the failure is lost. The header-pass call also passes eight positional arguments, which is easy to get wrong. Failure reports should keep the file layer's detail, and the call should be harder to misuse.

Right now, the local writeAll wraps files::writeAll. It catches files::FileError and passes only e.code() and the caller's text to failErrno. Anything else the file layer attached to that error is probably dropped. Other code is moving path walking into the files layer, so more of the failure information will come from there. I want a single step that turns a FileError plus our description into the error we throw. I will use a throw expression instead of a call that throws inside itself. That makes it clear to the reader and the compiler that the catch block never falls through. I still need to check what failErrno adds, so the message callers see stays at least as useful.

The header pass calls inspectOpen with eight positional parameters: two descriptors, a size, two names, the limits pair, a bool and the cancel flag. The bool is especially easy to swap by mistake. I will pass them as one braced aggregate in the same order, so each field has a name at the definition. Any other callers of inspectOpen, such as the code behind inspectArchive, have to change the same way. A test should force a write failure and check that the reported error names the file and keeps the underlying cause.